A site backup (site.json plus its keys folder) cannot tell whether a key file was damaged after it was written, since it records only how many keys the file held. Failures are stored as Russian strings that later have to be parsed back into the interface language. Nothing records whether the names file could not be read. A reader also accepts any number of devices. The backup should record a digest per key file, store failures as structured facts, record whether names were read, and cap devices at what a site's adapters can report. Old backups must still load.

Today a SiteKeyFile holds only the access point, the relative file name and the key count. A restore that trusts the folder cannot tell a truncated or edited CSV from the real one whenever the count happens to match. I want each key file entry to carry the SHA-256 of the file's bytes as 64 lower-case hex digits. A backup written in format 1 has no digest, so the field is empty there. That is why kFormatVersion goes to 2 and the reader keeps accepting 1. The fuzzer should hold both formats to this: an empty digest in format 1, exactly 64 characters in format 2.

Failures are currently a QString in SiteDeviceEntry and SiteHubEntry. The backup side stores them in Russian, and SiteBackup::shownError pattern-matches them with a regex to translate them back. That round trip breaks easily: step names, the " ТД#n" suffix and bad-answer prefixes all have to survive text munging. I'll replace the string with std::optional<SiteFailure> from sitefailure.h. Then read() becomes !failure, and the stored-text helpers and shownError in the backup code can go. The writer and reader need a representation of SiteFailure in JSON. The fuzzer should demand that any failure it reads has non-empty failureText, so the reader never accepts an empty or meaningless failure.

The names file is a separate gap. If it can't be read during a backup, the devices' names are unknown, and a restore would otherwise push empty names. I'll add namesRead, default true. When it is false the backup counts as incomplete, and names are not restored. The comment on incomplete should say so too.

For devices I'm turning SiteSnapshot into a class with a private list plus a QHash index from serial to position. "No device twice" then lives in addDevice, which returns false and adds nothing when the serial is already present. device() becomes a hash lookup instead of a linear scan. Mutation goes through updateDevice, which applies a callback and then restores the serial so the index can't go stale. I considered just keeping the public list and checking duplicates in the reader, but every producer would need the same discipline. Encapsulating it is cheaper. The defaulted operator== no longer fits, because it would compare the index too. The hand-written one compares every field except m_index, since the index follows the devices. Any code that iterates s.devices or appends to it directly, such as the writer, the backup, the restore, diff and the tests, has to move to devices(), addDevice and updateDevice. That still needs a sweep.

The bound comes from the hardware. kMaxAdapters is 256, because the ACM driver numbers ports up to ttyACM255, and each adapter reports at most kMaxHubDevices devices. kMaxDevices is their product, and the reader should refuse more than that. This keeps a hostile file from growing the snapshot without limit. It needs adapter.h for kMaxHubDevices, and QHash and <functional> for the index and the callback.

As for tests, the fuzzer round trip changes. A snapshot read from format 1 is written back as format 2, so it compares against a copy with the current formatVersion, and it skips files whose key entries have no digest, since there is nothing to write for them. The process tests should cover several cases. A tampered key file, in either format, must be refused while the other devices are restored. Names that can't be stored must be refused the same way. A names file made unreadable during a backup should leave namesRead false and the backup incomplete.